The "no stray ffmpeg" checks can find processes by argument but cannot tell whose child a match is or what it was running, so a failure message says little and a match cannot be tied to this test. Lookup by executable name is no longer wanted.

The probe currently offers descriptor, thread and child counts, IsAlive, ProcessesWithArg, and ProcessesWithExe. ProcessesWithExe compares a full path with the resolved /proc/<pid>/exe, or a bare name with its last component or argv[0]'s. Matching on "ffmpeg" as a program catches any ffmpeg on the machine. Matching on an argument unique to the test, such as a temp path or port, is tighter. What is missing is a way to ask, for a matched pid, who its parent is and what its full argv was. So I drop the executable lookup and add a parent query that returns 0 when the process is gone, plus a query that returns argv as a vector of strings. Callers of ProcessesWithExe probably need to switch to argument matching, and the implementation file has to follow.

The process can exit between the listing and these reads, so both queries must fail softly: 0 for the parent, and probably an empty vector for argv. When parsing the stat file I take fields after the last ')', because the command name may contain spaces or parentheses. Argv is split on NUL bytes. Tests should check three things. A spawned child reports this process as its parent. A reaped child reports 0. The argv read back equals the arguments the child was started with.